The workbench's menu bar only knows the compatible machine. The emulator is gaining an Intel MCS-4 system and an MCS-4 exerciser board, but there is no way from the menus to switch to either one or to open the MCS-4 system's own window. There is also no way to turn on its optional stops, on an undefined opcode or on stack overflow. The menus should offer all of this. The machine choice and the stop toggles should show check marks that always match the workbench's state. The existing keyboard shortcuts should also work while the MCS-4 window is active.

Today kCommands is a std::array<CommandRow, 24> listing File, Edit, Debug and Help. BuildMenus walks it to build the menus and then registers each command's shortcut, but only for kMainWindow. RunCommand finds the row for an item number and calls its handler. CommandRow has no idea of a checked state, so nothing in the menu bar can show a mark. Adding machine selection and the two stop toggles needs three things: rows that can report whether they are on, a way to push those marks to the layer, and a call after every command so the marks stay correct.

I'm adding a `checked` function pointer to CommandRow, taking a const Workbench&. It is null for ordinary commands. UpdateMenuChecks walks the table and calls layer.SetMenuCheck for every row that has one. RunCommand calls it right after running a handler. That covers every change a menu command can make, because the marks are read from the workbench and never stored separately. A state change that happens some other way, such as the --machine command-line option that now fills in a MachineKind, would still need an explicit UpdateMenuChecks after startup. I need to check where the menus get built and call it there too.

For the three machine rows I'm using two small templates. Choose<machine> calls SelectMachine, and Chosen<machine> compares workbench.machine to the value. Writing three pairs of near-identical lambdas would be noisier, and templates still decay to plain function pointers, so the table stays constexpr. The two stops toggle workbench.stops.undefinedOpcode and workbench.stops.stackOverflow in small lambdas. They capture nothing, so they also convert to CommandHandler and CommandCheck.

The row count goes from 24 to 33. Hand-counting like that is error-prone, so I'm switching to std::to_array<CommandRow> and letting the size be deduced. Separator rows only give MenuRow::Separator, so the remaining fields take their defaults, including a null `checked`. For placement, the stops sit after a separator at the end of Debug. A new Machine menu goes between Debug and Help, holding the three machines, a separator, and "MCS-4 System &Window", which runs ShowMcs4Window. Item numbers 17 to 22 are not in display order, and the comment above the table already allows that. Each mnemonic has to be unique within its menu. The new Debug entries use "d" and "v", and the Machine menu uses c, m, e and w. I should check that the existing Debug items don't already use d or v.

The MCS-4 window is a separate top-level window, so the global shortcuts would stop working while it has focus. I'm pulling the shortcut loop out of BuildMenus into AddShortcutsTo(layer, window). BuildMenus calls it for kMainWindow, and the MCS-4 window code can call it for its own window. When there are no menus, the comment says no shortcuts exist either, so AddShortcutsTo must only be reached from the same place BuildMenus is.

For tests, the expected menu log needs to pin the new order exactly: separator, items 21 and 22, "title Machine", items 17 to 19, separator, item 20, then Help. It should also check the mnemonic-free text. Further tests should check that RunCommand on each machine item leaves exactly one machine check set, and that each stop item flips its flag and its mark. The shortcut registrations for a second window should match those for the main window.